Today every place that needs the editing windows has to assemble them by hand. That means the window slots, the response graph and its adapter, the context struct, the link routines, calling setContext, and the editing-window service. The startup code and each test fixture repeat this wiring in slightly different ways, and it is easy to forget a step or order it wrongly. We want one piece that builds and wires the editing windows, so startup and tests set them up the same way.

In this fixture the current setup builds CtrlWindows, a ModGraph over it, a ModGraphResponse wrapping the graph, and a local RecordingLinks. It also builds an EqContext from those plus msg, and an EditingWindows. The constructor then has to remember to call windows.setContext(&ctx) before handing the editing windows to FrmSearchNet. Startup does the same sequence with unique_ptrs. The EQ fixture defines its own recording graph and linked fakes and its own context, and the setter fixture its own context. The ordering and the setContext call are duplicated everywhere.

I'll fold that into EditingWindowParts, constructed from st, link, sv and a linked-routines object, with an optional response graph pointer for tests that record graph calls. It exposes windows, context, modGraph and service. Here the fixture keeps its old member names as references into parts, so the tests below stay untouched. RecordingLinks goes away in favour of the shared RecordingLinked in RecordingFakes.h. I still need to check that RecordingLinked records the gain, mute and loudness calls these tests expect. The explicit setContext call disappears because the parts wire it. A test should pin down that windows created through the service see the context.